Every request handler, and the library test fixture, copies a message body into a string with the same null check and length-bounded copy, each time written out by hand. Msg should offer one way to read its body as a string that keeps every byte, embedded zeros included, and gives an empty string when there is no body.

Today Msg exposes the body only as a raw pointer from GetBody plus GetBodyLength. Each caller has to guard against a missing body and then build a std::string from the pointer and length. That happens in ReadRequestFields, AddReferences, several file-local BodyOf helpers in the document and check-out handlers, and the test fixture's BodyOf. The copies are nearly the same but not identical, so one that drops the length or the null check would quietly truncate at an embedded zero or crash on an empty message. I'd rather put this on Msg itself, as a const member that returns an empty string when m_body is unset and otherwise copies exactly m_bodyLength bytes. Then I can delete the local BodyOf helpers and replace the inline expressions.

The unit test in the body-setter test needs to fix three things. A set body reads back as the same text. A default Msg gives "". A body containing a zero byte comes back at its full length and is not cut at the terminator, unlike the C-string view that EXPECT_STREQ checks.